Shared helpers are still reached through several separate legacy groupings. Date conversion, global variables and the database connection sit under Generale, error reporting under GestioneErrori, null handling and focus helpers under Caldeno, and search-condition builders under modRicerca. Callers have to know which bucket each helper lives in, and the groupings say nothing about what the helpers actually do. The wanted outcome is that every caller, including the loaders for a subject's due dates and documents, reaches these helpers through a single core namespace. Behaviour should stay exactly the same.

In this file, CaricaScadenzeSoggetto builds its query from today's date through Generale::DataInNumero. It connects the list with Generale::vars().cnnDatabase and reports a failed connection with GestioneErrori::ErroreGenerico. CaricaDocumentiSoggetto uses the same connection and the same error call. Nothing here is broken. The problem is that these helpers are spread across legacy groupings. The other screens that load due dates, invoices and subjects show the same pattern, and they also call Caldeno::Nz, Caldeno::SetFocusSicuro and modRicerca::CondizioneTesto.

I am moving everything under one core namespace. I am not adding per-file using-declarations or aliases for the old names. Aliases would leave two ways to spell the same thing and keep the scattered grouping alive.

In this file the change is purely a requalification. DataInNumero, vars(), cnnDatabase and ErroreGenerico keep their names. The arguments stay the same, including the column lists, the "Collegamento" and "Stato" key fields, the false flag and the early return when the documents list fails. The helpers' own definitions and their headers also have to move into core, and any remaining callers elsewhere need updating. I still need to check the whole project for leftover Generale::, GestioneErrori::, Caldeno:: and modRicerca:: qualifiers. I also need to make sure no core name collides with something already in scope.

There is no new behaviour for a test to pin down. The build succeeding is the main check. The existing tests for the due-date and document loaders should still pass unchanged, and a failed connection should still route through ErroreGenerico with the list's lastSqlError.